The benchmark's baseline timings for grep are misleading. When the command's output goes to /dev/null, GNU grep stops at its first match, so the timing measures only part of the read. Baseline commands must process the whole input so their timings compare fairly.

Right now run_command spawns the command with both stdout and stderr opened on /dev/null. time_command uses it for baseline timings. GNU grep notices when its output is /dev/null and quits after the first match, so the measured time covers far less work than a full read of the file. Sending stdout to a real file removes that shortcut.

I'll give run_command an output path. It opens that path with create and truncate, mode 0600, so each run starts from an empty file, and stderr still goes to /dev/null. BenchLog can supply the path as a file in its own directory beside the log, and time_command passes that path along. The status handling stays the same: grep's status 1 still counts as done. The header comment should state the grep reason so nobody changes this back to /dev/null. Any other callers of run_command probably need a look as well. A test should check that the output file receives the command's full output and that a second run replaces the first run's contents.